Search windows such as the global search dialog always snap back to the centre of the primary screen each time they open. Any position or size the user gave them earlier is thrown away. They should open where the user last left them, and centre only when there is no earlier placement.

Right now TF_PesquisaGlobal2::Open centres the window by hand before running it modally. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to that screen's available geometry, and moves there. This runs on every open, so a window the user moved or resized is forced back to the middle of the primary screen, and that may not even be the screen it was on. A similar hand-written centring block is repeated in TF_PesquisaGlobal, TF_Global_Form5, TF_DetailGrid5, TF_Print_Form5 and TF_EntryGrid5. A helper called search::centreOnScreen also exists.

I would rather not patch each copy separately. I'll move the behaviour into one shared helper in ui/WindowLayout.h. It is called as ui::placeWindow with a placement mode (Centred) and a size mode (Fixed or Sizeable). If an earlier placement is known, it restores it; if not, it centres. This dialog is resizable, so it passes Sizeable and the size should come back along with the position. Fixed-border forms pass Fixed and still call setFixedSize afterwards. Once the callers move to the helper, search::centreOnScreen and the QScreen and QGuiApplication includes are no longer needed. A test should check two things: a first open centres the window, and after the user moves and resizes it, reopening keeps that geometry. It would also be worth checking how a stored position that falls off the available screens is handled, probably by falling back to centring.